The file-offer body (a lead id, sender id, file id, file name and 64-bit size) is written by hand in several places: one-to-one offers, offline and team upload begins, and server offer replies. It is read by hand in the client and the upload handler too. These copies can drift apart. Every writer and reader should share one definition of the layout so the wire format stays consistent.

In TzpFileSocket::StartSend, the offline branch writes cmdOfflineUploadBegin with PeerID, the user ID, FileID, FileName as text and then FileSize as an int64. The team branch writes the same shape with TeamID in front. The file-transfer manager and TzpFileReplies::WriteOffer repeat that same sequence of calls. The server's OnUploadBegin and the client's OnOffer each decode it field by field. I'm adding a shared protocol header, TzpFileBodies, with WriteFileOffer and ReadFileOffer over one body struct. Each site then states only its values. I'm not giving each command its own encoder, because all of these use one layout that differs only in what the lead field means.

The writer has to emit exactly the bytes the old calls did: four texts, then the int64. That keeps this purely a refactor. On the reading side the server passes its kMaxIdBytes and kMaxFileNameBytes limits. The client reads leniently, so a short size probably still comes out as 0. The client then copies the reader's position back into the packet so list records keep parsing. Tests should check that both upload-begin packets encode byte-for-byte as before, and that a write followed by a read returns the same body.